The engine's limits (three racks, two slots per rack, 128 programs) and the small rules built on them live as members of the audio processor class. Which slot index belongs to a rack and slot, whether a rack/slot pair is valid, which slot is active for a given switch position, and how milliseconds become samples are either tied to that class or copied inline. The main window and the bridge commands reach into the processor or repeat these rules themselves. I want one shared definition that all parts use, so the rules cannot drift apart and code that only needs the numbers does not depend on the processor.

Right now the processor header declares numRacks, numSlots (numRacks * 2) and numPrograms as static constants, plus a constexpr slotIndex that returns rack * 2 + slot. A private isValid checks the pair with unsigned casts, so negative values are rejected too. The .cpp has an anonymous-namespace samplesFor that rounds sampleRate * milliseconds / 1000 with nearbyint and clamps to at least 1. Outside the engine, the main window and the bridge commands write KestrinAudioProcessor::numRacks, numSlots and slotIndex, and the main window decides the active slot with its own `>= 0.5f ? 1 : 0` in two places. Each of these files also defines its own text() wrapper around fromUTF8.

This is not a bug today, but the rules exist in several copies. The 0.5 threshold is documented on switchTarget ("B counts as active at 0.5 and above"), yet the main window re-derives it by hand. If the threshold or the slot layout ever changed, every copy would need the same edit. The constants are also needed by code that has no reason to include the whole processor header.

So I'll add a small engine header, EngineLimits.h, in a brennic namespace. It will hold numRacks, numSlots, numPrograms, slotIndex, isSlot (the former isValid), activeSlotOf, and samplesForMilliseconds. I could keep the constants on the class and only add helpers there, but that keeps every caller depending on the processor for plain numbers. It also leaves the private isValid out of reach for the bridge, whose slotLoaded repeats the same unsigned bounds check. A namespace of constexpr/inline free functions costs nothing at runtime and any file can include it. The duplicated text() helper moves the same way, into a shared Utf8Text header, with using brennic::text in each file so call sites stay as they are.

Behaviour has to stay exactly the same. isSlot must keep the unsigned comparison so negative racks and slots fail, and slot must be below 2. activeSlotOf must return 1 at exactly 0.5 and above, 0 below. The new samplesForMilliseconds takes (milliseconds, sampleRate), the reverse of samplesFor's order. The processor's member wrapper must pass the arguments in the new order, and the helper must keep the nearbyint rounding and the minimum of 1, because rackSwitchSamples and switchSamples are documented as at least 1. The atomic arrays and the slots/racks arrays keep their sizes. They are only re-spelled with the namespaced constants, so rackPresetGains stays numRacks by numPrograms.

Everything that used the class members has to move: the processor's constructor loops, setPlugin, getPluginName, getParameterJournal and the rest of its .cpp. The main window's loops and label and settings code also move, along with the bridge's appliedPresetReader, resolveTarget and slotLoaded. The main window used an unqualified numRacks whose origin I should check before removing it. Other files that use KestrinAudioProcessor::numRacks or slotIndex will no longer compile, which is useful. I still need to search the rest of the project, including tests, for remaining references.

A test should pin down the contract of the new header. slotIndex maps (0,0)..(2,1) to 0..5. isSlot rejects -1, numRacks, and slot 2. activeSlotOf gives 0 at 0.0 and just below 0.5, and 1 at 0.5 and 1.0. samplesForMilliseconds returns 1 for zero or tiny durations and the rounded value for a normal case, for example 10 ms at 48000 Hz giving 480. A static_assert that numSlots equals numRacks * 2 would also help.